Reading character data through MariaDB Connector/ODBC is slow. The driver converts every text value to UTF-16 for us, and that conversion dominates fetch time; the header notes 3.1.15 reading 42,000 rows per second against 250,000. When we control the driver's character set, rows should arrive as UTF-8 directly. A character set the user chose must still be honoured.

Today, when the Driver= key names a MariaDB driver, AddStreamingOptions only appends NO_CACHE=1 and FORWARDONLY=1 when they are missing, and the rowset reads every text column as UTF-16 through GetTextData. I want the layer to also pin CHARSET=utf8mb4 when the connection string has no CHARSET. Then every character arrives as UTF-8 and can be fetched with SQL_C_CHAR without conversion. The important edge case is a caller-supplied CHARSET such as latin1. In that case SQL_C_CHAR bytes would be in that charset and not UTF-8, so we must keep the UTF-16 path. The builder therefore has to report whether it did the pinning itself. I do this by renaming the helper to AddMariaDbOptions, having it return that fact, and storing it in a textAsUtf8 field on ConnectionStringResult.

I considered sniffing the final string for CHARSET=utf8mb4 when opening. That is fragile: a user's own utf8mb4 is fine either way, but a different value must never trigger UTF-8. Open should also require the live driver name to contain maodbc, and the rowset should pick GetUtf8TextData with its own reusable buffer. Tests should pin three things. The new key order in the string is CHARSET, NO_CACHE, FORWARDONLY. The flag is false when CHARSET is user-given, and the user's value is kept. The flag is false for the MySQL driver.